The summary line that the progress window shows after a conversion ("Fertig: 12 Bilder umgewandelt.", "Abgebrochen: …", "Nichts umzuwandeln." and so on), along with the "3 / 12 Bilder" counts text, lives in the Windows window code. The wording itself has nothing to do with Windows, yet it is tested only in the Windows test file. It belongs with the form's other shared texts, where it can be reused and tested without Windows. The Windows test file should then cover only the Windows parts. Its includes and long lines also need to follow the project's formatting.

Right now this Windows test file covers four things: the drive and folder texts, the form's pixel places, the folder list's listing of a real folder, and the progress window's summary. The summary tests use a small helper, Tally. It builds a ConversionTally from a first ScriptProgress that carries the picture count, then one progress entry per finished picture, with the first `failed` of them marked not ok. SummaryLineNamesWhatWasConverted feeds SummaryLine a table of ScriptResult cases: finished, with a failure, cancelled, and with warnings plus a skipped script line. It checks the exact German sentences. A final check makes sure CountsText(3, 12) gives "3 / 12 Bilder".

The problem is that SummaryLine and CountsText come from progress_text.h under the win32_window folder. Nothing in them needs Windows. They take a ScriptResult and a tally and build a sentence. I am moving that text into the form side as a conversion text header, and the progress window will include it from there instead of from progress_text.h. Once progress_text.h no longer exists, this file can't include it, and the tests that exercise it don't belong in a Windows-only test file anymore. So I am taking out the Tally helper and the ProgressTextTest case here. The header comment at the top of the file also changes, so that it names only the drive and folder texts, the form's pixels, and the folder listing.

I could have left a thin forwarding header in win32_window so this file keeps compiling. That would keep the Windows-only tests guarding code that is no longer Windows code, and it would leave two names for the same thing. It is cleaner to test the summary wherever the form's texts are tested. Those cases probably need to move over there nearly unchanged. That still needs a look so that no case is dropped along the way. The ones that matter most are the singular "1 Bild", the "9 von 12 Bildern … 3 mit Fehlern" failure count, the two different nothing-done lines ("Nichts umgewandelt." when a result has a failure, "Nichts umzuwandeln." when it doesn't), the cancelled line mentioning the incomplete gallery, and the warnings line that also reports the skipped script line.

While I'm in the includes, app/form/layout.h sits after the win32_window headers, out of order. It should sort first, alphabetically, ahead of app/win32_window. The main window's source has the same misplacement and gets the same fix. In the subfolder test, the range-for that creates the test folders runs past the line limit, so its body goes on its own line. The folder names stay the same, and so does the later SetFileAttributesW call that hides "versteckt".

Elsewhere the same formatting pass applies. Short case labels collapse onto one line. Wrapped argument lists get refilled. Wherever windows.h must come before commctrl.h, a short comment between them replaces the blank line, so the formatter won't reorder them. The message box and progress window sources also gain an explicit windows.h include ahead of commctrl.h. None of this changes behaviour.

For tests, this file should still pin down the same things it does today. The drive and folder texts stay as they are. The subfolder listing should still leave out files and hidden folders and sort as NTFS does, with the temporary folder named by process id. FormGeometryTest should still give Command1 at 192 dots as {192, 528, 210, 50} and still throw std::logic_error for the unknown Command2. The summary sentences need their own test beside the moved code, one that builds without Windows.